A failed server request currently makes the connection report the loss to its waiter session, which then discards that same connection while the connection is still mid-call. Every caller has to re-check afterwards whether the connection still exists. The connection should stay alive until the caller decides to end it, so a failed step cannot pull the object out from under itself.

Today `HallExchange` builds a `CServerConnection` with a back-pointer to the session and stores it in a `unique_ptr`. When `Request` fails, the connection tells the session, and the session can delete it through `TakeConnection` while `Request` is still running. That is why the callers here and in the sync, registration, menu and exchange code test `!m_pConnection` right after the call.

I'll hold the connection by value in a `std::optional`, built with `emplace()` and holding no session pointer. That lets me drop `TakeConnection` and the forward declaration, and the header now includes `ServerConnection.h`. Each exchange then reports a failed request itself by calling `session.OnConnectionLost()` before it returns its failure result. I prefer this to keeping the back-pointer and guarding it more carefully, because it removes the re-entrancy at its source. The path where `Receive` fails still calls `reset()` directly. I still need to check that `OnConnectionLost` really empties the optional, and that nothing else relies on the connection calling back. The tests now construct `CServerConnection` with no arguments. They should pin down that a failed `Request` leaves the object intact with its error and state fields readable.